When the plane or height adjustment runs away, the user sees one fixed message: the iteration diverged and the coordinates were put back. It does not say which part failed or where the trouble probably is. In a large network the user has to hunt blindly for the bad approximate coordinate or observation. Worse, passes that reach the pass limit while swinging between false solutions can be kept as if they were a result. The message should name the part, the point the last pass moved farthest and by how much. Passes that hit the limit without their corrections shrinking should count as divergent and be undone. Passes that are still closing in should keep their last result.

Today the class holds a static string, kDivergent. RepeatPasses uses it when a pass gives corrections that are not finite or moves a point beyond the network's extent. SolveNormals sets m_LastMaxCorrection to the largest absolute element of the solution vector. That is a single coordinate component, not how far a point moved, and it does not record which point that was. The message cannot name the point because nothing remembers it. It also does not say "平面" or "高程", although RepeatPasses already receives the part name. Reaching kMaxAdjustPasses is not judged by whether the corrections are settling. A network that swings between two false solutions, with its unit-weight error not running away, probably ends with its last pass accepted.

I will replace the constant with a member, DivergenceText(part), because the text now depends on the document's state. SolveNormals will measure each new point's move as the length of its plane correction (hypot of the two components), or the absolute height correction. It keeps the largest in m_LastMaxCorrection and records the point in a new m_LastMaxCorrectionPoint, which is -1 when there is no new point. The text must cope with several cases. An index of -1 or out of range drops the point sentence. A non-finite value reads as 无穷大. Values of 10000 m or more are shown in kilometres. Point names pass through QuotedText.

For the pass limit, I will compare the largest correction of the last ten passes with the ten before. The run counts as diverged when that value is above a millimetre and has not fallen below 0.9 of the earlier value. Slow but real convergence shrinks faster than that, so it keeps the last pass with its own message. The header comment needs to say all this. Any other users of kDivergent still need a look. The tests should pin down three cases. WobblingNet with d = 30 keeps its last pass after 50, with the exact "仍未稳定" text and a listed P. Slower wobbling and the swinging net should restore every coordinate and report the divergence.